When a translation file (csv or po) edits an element that lies inside another element, the import refuses it only if the outer element also has an entry in the file. If the file leaves the holder out, the holder keeps its original bytes, and the edit inside it is not refused as it is when the holder has an entry. Both cases should fail with "element X lies inside element Y but was edited". The message should name the elements by their ids in the translation file, not by an internal count that users never see. An unchanged inner text must still import.

Right now the only check for nested edits is in chooseTexts. For each span it goes over the records in held(s) and compares each one's edited text against exportedText for its position and size. If they differ, it throws and names the smallest number_ among the sharing records as the outer element. That covers a holder that is itself paired, meaning it is an edited element with its own text. In a translation file, pairRecords renumbers records by their id entries, and a record with no entry is left unpaired and keeps its bytes. Such a holder is probably never a span at all, so nothing compares the inner edit against it. The message also prints number_, the place among edited elements. For a translation file that is not the id the user wrote.

My fix is a separate pass, checkHolders, run after groupSpans and before chooseTexts. It looks at in-range, unpaired elements that have a size. I could instead turn such holders into spans and let chooseTexts catch them. That would change how texts are chosen and pieces placed for elements that are meant to stay untouched, so a pure check is the smaller step. To know which unpaired records were in range at all, I keep a copy of number_, taken before the translation-file remapping, in a new inRange_ list. It gets released along with the other work lists.

The spans are in order of position and so are the records, so one pass with a forward pointer is enough. For each span I take in every record whose pos is at or before s.start. I remember the one whose end reaches furthest, and on equal ends the one with the earlier pos. If even that one does not reach s.end, nothing earlier holds the span. The holder must strictly contain the span: its end must be at least s.end, and it must either start earlier or end later. An element that exactly coincides with the span does not count. Records that are paired, outside posInRange, not in range, or of size zero or less are skipped. When a holder is found, every twin of the span has to be unedited.

The comparison and the throw move into requireUnedited, so chooseTexts and the new pass share one message. Element names go through idOf. For a DFile that is the place in range, which is what number_ held before the renumbering. For a translation file it is list_[k].index, the id. The outer name in chooseTexts becomes the minimum idOf over the sharing records. Because ids are 64-bit, the format changes to %lld with ll().

There are edge cases to think about. An inner entry whose target leaves the text as split wrote it must still pass, because the check compares bytes and does not just look for an entry. A holder entry with an empty target and no inner entry should also import cleanly and give the data file back. Whether an empty target means "keep the source" is up to the parser, and I should confirm that in the parser.

The test should use a small data file with one record holding "ABCDEFGH" and another holding the "CD" inside it. It should cover csv and po, each with and without the holder's entry, and expect exactly "Error: element 0 lies inside element 1 but was edited\n" whenever the inner text changes. There should also be two accepted cases: an inner entry with an empty target, and only the holder's entry. In both, the output must equal the input byte for byte. Existing DFile nested-edit tests still need a look to make sure their messages use the in-range numbering that idOf gives.